On monitors set above 100% scaling, the GUI window is still laid out in raw 96-DPI pixels. Its client area, controls, fonts, pictures and icons all come out at their 96-DPI pixel sizes, so on a high-DPI screen everything is cramped and tiny. Dragging the window onto a monitor with a different scale factor changes nothing either. The window should size its client, place its children, pick its fonts and draw its images at the DPI of the monitor it is on, and redo all of that when it moves to a monitor with another DPI. The screenshot tool should check that the client matches the layout scaled to the screen's DPI.

Today the form computes its window size with AdjustWindowRectEx on a RECT of layout::kClientWidth by the requested height. That uses the 96-DPI numbers directly and a frame metric that does not depend on DPI. The icons are requested at fixed 32 and 16 pixels. Children are created at the layout's raw rectangles. Fonts are made at font.pixels, and the pictures are bitmaps of their nominal size. Nothing in Handle reacts to WM_DPICHANGED. The layout is all 96-DPI pixels and nothing converts it, which is why a high-DPI screen shows a small window.

My plan is to keep the layout in 96-DPI units and convert at the edge through a small DPI helper header. Rewriting the layout tables per DPI is the obvious alternative, but it would spread scaling into the shared layout code. Instead, the form keeps a dpi_ member, defaulting to 96, plus Scaled and ScaledRect helpers. WindowSize takes a dpi and delegates to OuterSize with the window style, so the non-client frame is measured at that DPI as well. ShowLogPanes passes dpi_ through so that toggling the log area keeps the scale.

One ordering problem comes up. I have to choose the size before the window exists, but the monitor it lands on is only known afterwards. I'll seed dpi_ from WindowDpi(nullptr), the system value, for the icons and the first size. Once CreateWindowExW returns, I'll ask WindowDpi(window_). If the answer differs, I'll store it and resize with SWP_NOMOVE so the CW_USEDEFAULT position stays. This happens before BuildControls, so the children are built at the right DPI from the start. The icons come from MetricAt(SM_CXICON / SM_CXSMICON, dpi_) rather than fixed sizes. If the window later moves, they keep their first size; they are not remade with the rest.

For moves between monitors, Handle will catch WM_DPICHANGED, read the new DPI from HIWORD(w) and the suggested rectangle from lParam, and hand both to ChangeDpi. The Y and X DPI are the same on Windows, so taking the high word is fine. ChangeDpi does the heavy work on the drawing side. Because the font cache is keyed on pixels, not DPI, it has to be dropped and rebuilt. The children need re-placing, so MakeChild now records each child's 96-DPI rect in placed_ for PlaceChildren to rescale. That includes combo item heights and the status bar part edges. The backdrop bitmap and the pictures have to be redrawn at the new DPI. The pictures render in their own 96-DPI coordinates onto a bitmap scaled up through a Graphics ScaleTransform, which keeps the drawing code unchanged.

A few edge cases matter. Log panes use their own font and must get logFont_ back rather than the default. Rounding should go through one Scaled function so child rects, the client size and the test agree. The process must actually be per-monitor DPI aware, or WM_DPICHANGED never arrives; the manifest probably needs a look.

The test should pin down the client size. The screenshot tool marks itself DPI aware, reads LOGPIXELSY, and requires the client to equal MulDiv(kClientWidth, dpi, 96) by MulDiv(kClientHeight, dpi, 96). It will be run at more than one DPI from the script.